The Qt and Win32 main windows each manage the code database connection, the start-up load and its wait for the first frame on their own. That work should have a single shared owner, and tests should reach the connection through the window without depending on the invisible database component.

At present the Qt MainWindow holds the database path, a running-worker counter and a first-frame gate. It opens the file in Created() through Database()->Database(), starts the load behind the gate, and closes the connection in closeEvent and the destructor. The connection itself sits in DatabaseComponent as a shared_ptr, which is why the escape test reaches it with window.Database()->Database(). The Win32 window repeats the same logic. I want one lookup object, built from the path and the result store, to own the connection, the gated start-up load and closing. Both windows then only forward Created, the first painted frame and close. DatabaseComponent stays behind as an empty invisible placeholder among the controls.

Because the component no longer hands out the database, the tests have to change. In this test file the escape test gets the database through window.Lookup().Database(), and the include of database_component.h goes. The runtime-error child checks Lookup().Opened() instead of opening the file itself, and the startup test asks Lookup().StartupLoadHeld(). The escape test should still confirm that a table can be opened before Esc and that closing the window releases the connection.